The X11 drawing backend keeps a raw pointer to the display of the last window it drew on, and it uses that pointer to ask where the cursor is. When a frame goes away it closes its display, but the backend still holds the pointer. A later cursor query then works on a display that is already freed. Also, an X error during surface creation, release, origin lookup or the cursor query goes to Xlib's default handler, which can take down the host. The pointer should be dropped when the display closes, and X errors in these calls should not escape.

Right now `acquireWindowDeviceContext` sets `lastDisplay` to the window's display each time it makes a cairo surface. `cursorScreenPosition` then queries the pointer on that display, because a context with no window has no display of its own. Nothing ever clears `lastDisplay`. The frame closes its display when it is torn down, so after a plug-in editor closes, the next cursor query calls Xlib on a freed `Display*`. None of the Xlib calls in this file are guarded either. A BadWindow from `cairo_xlib_surface_create`, `XTranslateCoordinates` or the pointer query hits the default error handler, which exits the process, and inside a host that is not acceptable.

I could clear `lastDisplay` from the frame's close path. That ties the frame code to a private detail of the backend, and any display closed through another route would be missed. Xlib already has a hook that fires on close: `XAddExtension` reserves codes on a display, and `XESetCloseDisplay` registers a callback that `XCloseDisplay` runs. Extensions rely on this hook, so I use it too. The callback clears `lastDisplay` if it matches, and it removes the display from my list. It needs `X11/Xlibint.h`.

I track which displays already have the hook, so that each one gets only a single extension entry. The list is a fixed plain array of 16 entries, not a container. A display can close during exit after this file's static objects are destroyed, and the callback must not touch a destroyed object. If the array is full, or `XAddExtension` fails, `watchClosing` returns false and I do not store the display in `lastDisplay`. The cursor query then keeps using the last display that was watched, or returns an empty point if there is none, which beats holding a pointer I can't invalidate. A slot freed by a close is reused later. One edge case: if a new display is allocated at the address of a closed one, the old entry has already been cleared by then, so there is no stale match.

For the errors, I construct an `x11::ErrorTrap` on the display at the start of each function that talks to the server: acquire, release, screen origin and cursor position. In `releaseWindowDeviceContext` I now resolve the handle before flushing, so the trap also covers the cairo flush and destroy. I still skip `XFlush` when there is no handle. I need to check that `ErrorTrap` accepts a null display and does nothing in that case, because release can pass one. Other parts of the project change alongside this: CFrame gains `dispatchSystemEvents`, called from `idle()` with the frame held by `remember`/`forget`. With that in place, X11 paints come from idle and not from a host message loop.

A test should open a frame on its own display, draw once so that `lastDisplay` is set, then close the frame and its display. After that, `cursorScreenPosition` must return an empty point without touching Xlib. A second test should use a destroyed window id as the handle and check that acquire returns null or the origin is empty, with no process exit. A third should watch more than 16 displays and confirm the later ones are simply not remembered.